The graph report still reads the meter's model name from the shared global application state. That state is being retired across the app. The report's provenance should name the meter model from the protocol's fixed definition instead, so report building no longer depends on the global object.

Right now graphReportInput fills p.meterModel from appState().ModelName, and that is the file's only use of the core/AppState.h include. Elsewhere the global is being taken apart. Link-busy flags move into the MeterLink's own link state, frame flags stop being written into the global, and other readers of ModelName now take the constant from the nx410 protocol header. So the model name is effectively fixed per build, not something set at runtime. I'll read nx410::ModelName, wrap it in QLatin1String to get the QString the provenance expects, and swap the include to nx410/Protocol.h.

I'm not threading the name through the graph or the meter info struct. That would add plumbing for a value that never changes. One risk is that the report text changes if the old runtime value ever differed from the constant. A test should build a report input and check that meterModel equals the protocol's model name, and the file should still compile once AppState.h is gone.